Several registry tests each build the same "typical Mac" layout by hand: disk0 with an EFI partition and an APFS store, plus container disk1 with a few volumes. Every copy differs slightly, for example in what the store partition is called, so the expected match lists drift between files. The test for refusing malformed registries also repeats the same build-then-check block six times. I want the snapshot tests to use the shared Mac layout the other suites now use. I also want the malformed-registry checks written once, so adding another bad case stays cheap and the expectations stay comparable.

Right now `RefusesFilesThatAreNoRegistry` ends with six nearly identical blocks. Each one creates a fresh `RegistryBuilder`, adds one odd entry under the root and checks `ProblemOf(registry)`. Two of them compare the whole message with `EXPECT_EQ`, and the other four use `HasSubstr`. The `RegistryMatching` fixture builds disk0, EFI, a partition named "Container", container disk1, and the volumes "Macintosh HD" and "Recovery", all by hand. Other suites are moving to a shared `AddMac` on the builder, and that helper calls the store partition "Store". Keeping a private copy here means this file drifts from the others.

For the fixture, I call `registry_.AddMac({"System", "Recovery"})`. The odd `IOUnknownThing` service still goes on top of it. The expected names then change in two places. `MatchesAClassAndItsSubclasses` and the partitions check in `MatchesTheMediaKeysOnMediaOnly` both list "Container" today, and both become "Store". The volume names "Macintosh HD" and "Recovery" and the rest of each list stay as they are. I need to confirm that `AddMac` produces "APPLE SSD Media", "EFI" and "AppleAPFSMedia" in the same order as before, because `ElementsAre` depends on the order.

For the malformed cases, I turn the blocks into a table of pairs. Each pair holds a builder action as a `std::function<void(RegistryBuilder&)>` and the expected problem text. One loop then builds a fresh registry per case, applies the action and checks the result. That needs `<functional>` included. I prefer this to a parameterized gtest. The cases need to share a small `id_of` lambda that wraps `entry.id()` in a CF integer, and two of the actions capture it by reference. That works because the table and the lambda live in the same function scope. A value-parameterized suite would also be heavier for six cases that only make sense together.

Folding everything into one check means choosing between exact match and substring. I use `HasSubstr` throughout. The two cases that checked the exact message pass full sentences as their text, so in practice they still pin the wording. The only loss is that extra text around those messages would no longer fail the test. I accept that in return for a single uniform check. The loop variable `problem` shadows the earlier local that `FromBytes` filled. That is legal because the loop opens its own scope, but I should check that it does not trip a shadowing warning in our build flags.

The nameless-class case currently calls `.Remove("IOObjectClass")` before setting it to an empty string. I drop the remove and rely on `Value` replacing the existing key. I need to confirm that `Value` really overwrites an existing key rather than ignoring it or appending a second one. If it does not, the case would stop testing an empty class. The self-ancestor case nests `Add` calls instead of keeping a named `b`. It still lists "a-again" under "b", which sits under "a", with `a`'s ID, so the cycle it provokes is unchanged. I keep its comment about endless upward walks.

The tests should still pin down each of the six refusal messages, each built on its own fresh registry so no case leaks into the next. They should also pin down the full ordered match lists for the shared Mac, so a later change to `AddMac` shows up here at once. Other suites are switching to the shared fixture base and `AddMac` at the same time. This file only needs the builder helper, not the machine-root fixture.